The top-level usage text is typed out by hand, apart from each command's own help, so the two can drift. I want the list to come from what each command, including `resolve`, says about itself. I also want a class path that cannot be opened reported the same way in every command.

Right now `runResolve` keeps its `kCommand` text in an anonymous namespace. Nothing outside the file can read its name or synopsis, so the driver's `kUsage` string repeats the `resolve [--class-path LIST] NAME` line separately. I will give the file a `resolveText()` accessor that returns `kCommand`. That lets the driver's subcommand table build the usage lines and dispatch by `text.name`. I am doing this instead of keeping a second string in sync, and `members`, `signatures` and `doc` get the same accessor.

`runResolve` also checks for a null result from `openLibrary` and returns `ExitStatus::kUsage`. A bare exit code gives the user no message, and every command repeats that check. `main` is gaining a handler for `UsageError` that prints the message and returns `kUsage`. So the failure probably moves into `openLibrary`, and I still need to confirm it raises instead of returning null. Only then is it safe to drop the check and dereference `*library` directly.

`doc` now documents exit status 2 for a broken library. Which exception carries that case still needs a look. A test should run `resolve` with an unreadable `--class-path` and check that a line appears on standard error along with the expected status. It should also check that the usage lines match each command's synopsis.